The archive list only understands ZIP and RAR. A .7z archive gets counted as RAR, has no type label or filter of its own, and an archive whose extension doesn't match its actual contents (say, a RAR saved as .zip) is shown and filtered by its name. I want 7-Zip archives recognised as their own type with their own "Show *.7z files" context-menu filter. I also want a mislabelled archive shown as what it really is, with a note of what its name claims, and filtered by its real type. Users should not be misled about what they are unpacking.

Today the test fixture's helper for adding an archive only knows two buckets. After adding a record it checks whether m_nArchiveType is 0, bumps m_nZipCount if it is, and otherwise bumps m_nRarCount. So anything that is not ZIP, a 7z included, lands in the RAR count. The type itself comes from whatever the record derives from the file name, and nothing lets a test say "the bytes are actually RAR even though the name ends in .zip". That means the list's notion of type is really the extension, with only two values. The production side needs a third type, a 7z filter action in the context menu, and a type column that can show a real type different from the named one.

Before touching the list, I'll make the fixture express these cases. FakeArchive gets an m_nType field that defaults to -1, meaning use what the name implies. When it is 0 or more, it overrides record.m_nArchiveType. The counting becomes a three-way branch on named constants kZipArchive and kRarArchive, with everything else going to a new m_nSevenZCount. I'd rather use the constants than the literal 0 so the fixture stays right if the enum values ever move. Keeping -1 as the default leaves every existing test unchanged. I'll still check that m_nSevenZCount exists on the archives model and feeds the status text, and that the record's type is really derived from content rather than the name in the scanning code.

The new test, sevenZipAndLyingNames, should pin down the visible behaviour. It adds a.zip, b.7z, and a c.zip whose type is forced to RAR. The type column for b.7z should read "7-Zip archive", and for c.zip it should read "RAR archive (named as ZIP)". The context menu needs an action named showSevenZAction with the text "Show *.7z files", enabled and unchecked at first. Triggering it should narrow the list to b.7z alone. The main status text should then read "Photo Archives Found: 3 (2 ZIP and RAR Archives not shown)", so the hidden-count wording has to combine the other two types. Finally, switching to showRarAction should show c.zip, which proves the filter goes by real type and not by extension.

One edge case is the filter's interaction. Since c.zip counts as RAR, the ZIP filter must not include it. The status message groups the hidden types into one phrase, so the text builder needs to cope with any two of the three types being hidden. If a type has no archives, its menu action's enabled state probably follows the existing ZIP/RAR logic, which still needs a look. The context menu should also still refuse to open during a locked run, as the existing test already covers.